The bird flying-movement tests name every event they send or count with a bare string: "buildupFlap", "enterFly", "onWaterEntered", "onWaterfallLeft", "stun" and so on. A typo in one of those strings compiles fine and quietly tests nothing. If an event is ever renamed in the game code, these tests drift out of step without any error. The tests should refer to the same shared event names that the components use, so a misspelling or a rename fails at build time. What the tests check must not change.

Today each test in the BirdFlyingMovement suite builds its events from literals. It counts "buildupFlap" through count(), and it drives the machine with send("buildupFlapFinished"), send("enterFly", stateNamed(...)), send("stun") and send("enterDoTheFlap"). It feeds water contact through send("onWaterEntered", lake) and its "onWaterLeft" and "onWaterfallEntered"/"onWaterfallLeft" counterparts. The gravity-scale test keeps a table of const char* event names next to payload state names and expected scales, and it uses SCOPED_TRACE to print each row. Nothing ties these strings to the names the components actually emit and listen for.

The events fall into three groups, so I use the three event headers. Flap, fly, idle-air, grab, stun and the per-state enter and exit events come from bird/BirdEvents.h. Water entry and exit come from life/LifeEvents.h as waterEntered and waterLeft. Waterfall entry and exit come from environment/EnvironmentEvents.h. I add short namespace aliases for BirdEvents, EnvironmentEvents and LifeEvents out of the VarnelGames namespace, the same way the sibling test files for the state machine, water and wind sound do. The call sites then read BirdEvents::enterGrab rather than the fully qualified name. I use aliases rather than a using-directive so that it stays obvious which group each event belongs to, and so that names like enterFly cannot collide with anything in VRN.

Not every string here is an event. ASSERT_STREQ(state(), "buildupFlap") compares a state name. The arguments to stateNamed("finishFlap") and stateNamed("idleAir") are state names too, and so are the payload column in the gravity table ("fly", "underWater", "skydive", "nosedive"). Those stay as literals. The state "buildupFlap" and the event buildupFlap share a spelling, so I have to look at each occurrence rather than replace text blindly. The needle in the no-body logging test is a message and also stays as it is.

The table rows go straight into a const char* field, and SCOPED_TRACE builds std::string(step.event). That means the constants have to be usable as const char* in an aggregate initialiser. The other test files already put them into a braced list of const char* and concatenate them with std::string, so I expect this to hold. I should still confirm that the header declares them in a way that works in this table and as the arguments to count() and send(). The water names change spelling in C++ (waterEntered where the wire name was "onWaterEntered"). The string value is probably unchanged, but I should check the header before relying on it, because the Water component's tests listen on "stone." plus the name.

This is part of one sweep across the test suites. The bird state machine, water and wind sound tests move to the same constants, so the fixtures' send, emit and listen helpers need no change. Each file only has to include the headers it uses. That sweep deliberately leaves some strings alone in other files, such as "enterAlive", and I keep this file consistent with that by converting only names that have a constant.

No test's meaning changes, so the existing assertions are the check. The flap build-up count of 1 and the half-impulse idle-air flap must still hold. So must the 0.35, 1.0, 0.0 and 0.7 gravity scales, the 0.5-second take-off window and the buoyancy depth of 15 with its lift of about 50. The canFlap sequence across nested water entries must still behave the same. If any of those break, a constant does not carry the string the components expect. That is exactly the mismatch this work should bring into view.